The axis kinds are plain 16-bit integers today, so a test can pass any number where a kind is meant and the compiler cannot catch it. Axis kinds should become a distinct type that the command tests use directly. The window-command tests should also check that the axis, title and legend dialogs name the axis by its number, including two-digit numbers up to 10, together with the Japanese name of its kind.

At the top of the window-command test file, R, P, H and S are std::int16_t constants copied from core::kAxisRect and its siblings. Now that axis kinds are a real core::AxisKind enum, these become AxisKind values. That lets f.openGraph take a vector of AxisKind instead of raw shorts, and it keeps these tests consistent with the axis-command tests. Those tests compare the stored field through core::stored() wherever the document still holds the raw number. I keep the short single-letter aliases rather than spelling out core::AxisKind::Rect at every use, because the case tables stay readable that way.

What the file still lacks is a check of the dialog captions, which combine the axis number and the kind name. The menu arrays are zero-based, so mnuAxisNo(1) opens axis 2 and mnuAxisNo(9) opens axis 10. The edge case I care about is the two-digit number 10, in case the formatting assumes a single digit. The new test opens a graph in which all core::kMaxAxes axes share one kind, which avoids having to place the chosen index correctly. It then runs the command, asserts that exactly one window is shown, and compares its caption verbatim. The cases cover the axis-settings, title and legend captions across all four kinds: 直角座標, 極座標半円, スミスチャート and 極座標円. SCOPED_TRACE labels each failure with its command.